The microphone parameters page locks with the same generic parameter bit as the music, centre and sub pages. Locking one group therefore covers or frees the others. Each page's cover should follow only its own device lock, and pages should show the program that was just loaded.

Right now FormMikeParams builds its lock cover with kParamLockBit. Several other pages also use that bit: the cinema volume page, the main parameters page, the centre page and the sub page. A lock set for one group of controls can't be told apart from a lock on another. I'll give each cover the flag for its own group, which here is the microphone parameters flag. That probably means pulling in the device records header, where the per-group flags seem to be defined. The other pages need the same treatment, each with its own flag, so they stop overlapping.

While I'm on this page, program loading runs through onRefresh. It switches on RC_PROGRAM_LOADED and reads the global g_programImage. I'd rather take the program as an argument in a dedicated onProgramLoaded handler, so the page loads exactly what it is given. This page reacts to no other refresh code, so onRefresh becomes an empty override that presumably still has to exist for the base class. Pages like sub and centre keep their other refresh cases.

A test should check two things. Setting only the microphone parameter lock covers this page's widgets and leaves the music and centre covers alone. Loading a program fills the fields from the passed image and refreshes the display.